The report tool's PNG timeline shows weekday names that are not in the user's language. When the locale is Chinese, the help text and other output come out translated, but the day names drawn on the picture stay untranslated. The picture should use the same language as the rest of the program, so that a report is consistent for the person reading it.

WritePicture sets up a QGuiApplication with a fake argv, then calls TimelinePng to render the days and writes the bytes with WriteFile. No translation is installed inside this function, so any tr()-style lookups made while drawing, probably including the weekday labels, fall back to the source strings. I think the rest of the program gets translations through a ProgramTranslation object. That would explain why the help text (kHelp, marked with QT_TRANSLATE_NOOP) comes out localised while the picture does not. I'll construct a ProgramTranslation with empty arguments right after the QGuiApplication exists and before TimelinePng runs. Installing translators needs a live application object. Keeping it local means it lives only until WritePicture returns. I still need to check what the empty-brace constructor argument means and whether it picks the system locale.

The same pass reflows two long lines in the Chinese help string. That is formatting only: the concatenated text stays the same. A test should render a picture under a Chinese locale and check that the weekday labels are translated, and confirm that the output is unchanged under the default locale.